A text filter whose pattern is a lone '%' (such as nr_doc = '%' or obs <> '%') still reads every row's text just to learn that it matches. It should decide without touching the text, and null rows must keep behaving like empty text.

Today TextPatternNode::eval always fetches rows.col(f).utf8(row) and passes it to Pattern::matches, even when the pattern's kind is Kind::All. The column's text storage is being reworked so that utf8 goes through textAt, which reads a length prefix out of the arena. That makes each call cost more, and a '%' filter pays it on every row for an answer it already knows. The Kind::All case of matches probably returns true whatever it gets, so the result should not change, only the work done.

I will give Pattern a small matchesAll() accessor. In eval I check it first and return !negate, so = or like '%' keeps every row and <> '%' keeps none. Nulls have to follow the same rule, because null is read as empty text. A filter test should pin that down: obs <> '%' yields no rows, null rows included, next to the existing nr_doc = '%' case that keeps every row.